The potentiometer controls each repeat the same value-setter rules: ignore a non-finite value, store it raw while the form is being read, otherwise keep it within the range and only report a change when it really moved. TPoti10T also has its own 270-degree arc pointer and press/drag logic. These copies drift apart. I want one shared behaviour for all of them, so every potentiometer acts the same way.

Today TPoti10T::SetValue and TPotiSlide::SetValue each carry their own copy of the setter rules. Both skip a non-finite value, store it raw when reading, clamp it with Within to FScale.Start..End, and move the knob only on a real change. TPoti10T keeps WedgeAngle private. That gives 0 on a range with no width and otherwise 270 times the fraction, clamped to 0..270. It also has a file-local kJumpLimit of 45, and MouseDown/MouseMove call ArcValue, ArcAngle and ArcMoveTaken directly. TPoti270 now keeps its range in a TScaleRange as well, so it could probably share this code too, though I still need to check that.

My plan is to declare free functions beside Within in this shared header. StoreValue returns true when Value changed, so each caller keeps its own redraw (UpdateKnob or MoveKnob). ArcPointerAngle, PressArcValue and DragArcValue take the TScaleRange, and PressArcValue and DragArcValue also take a TDragModel. A forward declaration of TDragModel is enough here. The jump limit moves into the implementation file.

Tests should cover several cases. StoreValue must ignore NaN and infinity, store out-of-range values raw while reading and return false, clamp otherwise, and return false when the value is unchanged. ArcPointerAngle must give 0 when End <= Start and stay clamped to 0..270. A drag must move the value only when the jump rules allow the move, with the ends handled through the at-start and at-end flags.